The address checker's messages about a single line are ambiguous. "La ligne 3 a une ponctuation : aucune sur les trois dernières lignes." and "La ligne 1 a 48 caractères : 38 au plus." say "ligne" without saying it is a line of the address. A user may read it as a line of something else in the interface. Both messages should name the address line explicitly, and the punctuation message should not repeat "lignes". The tests should expect the new wording.

The checker builds two line-numbered messages with QStringLiteral and arg. The LineTooLong one fills in the 1-based line number, the trimmed length and kMaxLength. The Punctuation one fills in m_used[k] + 1 for any of the last three used lines that contains a character from kPunctuation. Both begin with "La ligne %1", which never says the line belongs to the address. The punctuation one also ends with "les trois dernières lignes", so "ligne" appears twice. I'll insert "de l'adresse" after the number in both. For punctuation I'll shorten the ending to "aucune sur les trois dernières", since "lignes" is now implied. The arguments, rule codes, line indices and the correction flag stay as they are. Only the text changes, so nothing else in the checks is affected.

The test that lists each rule with its expected message and correction has to change the same way. The Société Générale case expects line 3 in the punctuation message, and the long-name case expects line 1 with 48 and 38. The corrected-address strings stay the same. Some other messages, such as the line-count and alignment ones, already say "L'adresse" and keep their wording. Any other tests, translations or documentation that quote the old phrasing probably need a look too. The test should pin down the exact full strings, including the apostrophe in "l'adresse".